WRITE always puts the engine's own Windows-1252 bytes into the file, so a procedure cannot produce a UTF-8 file for other tools. Let WRITE take an optional encoding name. With UTF-8 the text is converted. With no name, an empty name or Windows-1252 the bytes are written unchanged. An unknown name is reported and nothing is written.

Today the TextEncoding enum and EncodingFromName both live in this transfer header, and their implementation sits in external_text. That suits ENCODING$ for data files. WRITE, however, is a core built-in. It needs the same name lookup: empty, UTF-8 or UTF8 mean UTF-8, WINDOWS-1252, CP1252 or 1252 mean Windows-1252, in any case and with blanks trimmed. Having the core reach up into the transfer layer for that lookup would point the dependency the wrong way. So I'm moving TextEncoding and EncodingFromName into engine/core/text_encoding.h and including that header here. Transfer code keeps compiling through this header's include once external_text drops its own definition, and I don't copy the table. EncodeExternal can use the core's Cp1252ToUtf8 as well. The EncodingNames test also has to move to the core.

In WRITE, an empty or missing fourth argument has to mean Windows-1252, not UTF-8. That's why I check TrimBlanks before calling EncodingFromName. The converted text can be up to three times longer than any engine string, so I keep it in a std::string and write it through FileWriteAllBytes. Tests should cover: the multi-byte euro sign and curly quotes; appending and writing through a handle; a bad name giving status 163 with "latin-9 is no encoding" in the detail and the file left untouched; a fifth argument being rejected; and a 60000-byte text written whole.